The language enum for the string table is still named TextLanguage. Other types in the project are being moved to a lower-case, underscore-separated naming style, and this name is out of step. It should follow the same convention everywhere it is used, with no change in behaviour.

In this file, the enum shows up in the return type of the locale helper systemLanguage, in the global g_language, in the French check inside ResText, and in the signatures of CurrentTextLanguage and SetTextLanguage. The header declares `enum class TextLanguage { English, French }`. Alongside it, other names are going lower-case too, such as manual_clock, set_app_clock and message_text_entry. I rename the type to text_language and keep the English and French enumerators as they are. The public function names also stay the same, because callers and tests use them directly and renaming them would widen the change for no gain.

Every caller has to switch to the new type name. That includes the enum in the header and the test fixtures that call SetTextLanguage with English or French. There are probably more users elsewhere, so a project-wide search is still needed. Behaviour does not change: ResText still falls back to English when the French text is empty. The existing lookup tests, for example 2605 giving "Ready" and "Prêt", should pass unchanged once they compile.